Helper components cannot yet resolve their destination directory. A component whose DestDirType is relative to its container, or to the main install directory, has no way to produce the actual path by walking up the tree to the driver. A stored configuration also cannot set a helper's Container property. Resolution should follow the tree as it stands at the time of the call. When it cannot resolve, it should fail with a message that names the component. The install driver should refuse both relative specifiers, because it is the root and has nothing above it.

Today, SetDestDirType on the helper only checks two things outside loading: ddContainerDestDir needs a non-nil container_, and ddMainInstallDir needs a non-nil Driver(). It says nothing about the driver itself, so the root could in principle take a relative specifier. Nothing turns DestDir plus its type into a path. The base TInstallContainer is gaining GetDestDir, which handles ddAbsolute and the fixed folders and rejects everything else. So the helper has to add the two relative cases on top of that.

I'll override GetDestDir and switch on DestDirType(). For ddContainerDestDir the result is container_->GetDestDir() + DestDir(), and for ddMainInstallDir it is the driver component's GetDestDir() + DestDir(). Both pass through RemoveTrailingBackslash, so only one trailing backslash comes off, the same as in the base. Every other type defers to the base, which resolves ddAbsolute and the fixed folders and raises its own error for the rest. I recurse on every call rather than caching a resolved path, because a change higher up (the driver's DestDir, or a group switching to ddWindows) has to show up in the children immediately. Loading can still store a relative type with no container. So resolution must throw its own messages, such as "Cannot expand the DestDir of %s because the Container is Nil", separate from the setter's "Cannot set ..." ones.

Because the driver is itself a helper, an IsDriverComponent check goes first in GetDestDir and sends it straight to the base, which refuses both relative types. SetDestDirType gets the same guard and raises "That path specifier is not allowed for the DestDir property for %s" for either relative type. The format-and-translate pattern now appears several times, so a small Message helper taking the format and the name reduces the noise. I also register the Container property through a Properties table chained to TInstallContainer's, so stored configurations can set it.

Tests should pin down nested resolution through group and driver, ddMainInstallDir skipping the intermediate containers, re-resolution after the driver's DestDir or a group's type changes, and the exact failure text for a stored relative type with no container or driver. The test helpers' driver class also still needs a look for whether it is recognised by IsDriverComponent.